The header comment says the pass loops give bit-identical results everywhere. That no longer holds: on processors with AVX2 and FMA, longer transforms take a different route that rounds differently. The documentation should be accurate, and tests need a way to check the one-stage-per-pass path and the inverse transform on any CPU.

Today the comment covers the inner loops of passes 1 and 2 and of the cosine-table passes. It says SSE2 and AVX lanes do the scalar arithmetic without fused multiply-add, so "the results are the same to the bit everywhere." But on AVX2+FMA hardware, lengths of 64 and more are dispatched to the sweeps of FFTRealAvx2.h, and their FMA rounding differs in the last bits. So the claim only holds for these loops themselves, not for the transform as a whole. I'll narrow the wording to "these loops agree to the bit" and note the sweep route and its threshold.

The tests are the other concern. On an AVX2 machine, compute_fft_general and compute_ifft_general probably never reach the per-pass code for large N. Rather than adding a runtime switch, I'll move the per-pass body into its own forward and inverse members, keeping the odd-_nbr_bits buffer choice intact, and let the probe class call them. Tests should check that the per-pass path matches the long-double direct spectrum and a direct inverse reference. They should also check that the pass and sweep outputs agree within a tolerance, not bit for bit.